The partnersim command test prepares its scratch directory by handing an "rm -rf … && mkdir -p …" line to a shell and ignores the result. If that setup fails, the test goes on with a bad directory. Setup should run without a shell, and a failure should stop the test with a clear report.

Right now PartnersimCommand.AnnouncesPortAndCaThenServesUntilStopped builds a shell command from the temp directory path. The path is wrapped in single quotes and passed to std::system. The return value is thrown away. So a failed mkdir, or a path containing a quote, goes unnoticed. The next error shows up later and far from its cause, somewhere around writing config.ini. Other tests in the suite are dropping std::system and popen in favour of running things without a shell, and this one should match.

Starting a process just to make a directory is overkill, so I'll use std::filesystem and include <filesystem>. remove_all clears any leftover tree from an earlier run, and it is fine if nothing is there. create_directories comes after it. Because the directory was just removed, create_directories should return true, so I can assert on that return value and put the path in the failure message. The filesystem calls I'm using throw on real errors, and gtest reports that too. After this, the test should stop at setup when the directory cannot be made. Everything from config onward stays the same.